The sequential scan decoder and the progressive first-AC-pass decoder each carry their own copy of the fast AC Huffman path: topping up the bit reader, the single table look-up, the check for an entry that already holds the coefficient value, the fallback to the longer code, and the slow decode near the end of data. The two copies have to be kept in step by hand, and a fix in one can easily miss the other. I want that shared step to exist once and be used by both decoders, with no change in output, error messages or speed.

Today both `DecodeSequential` and `DecodeAcFirst` open each loop turn the same way. If `bits.Count()` is below 32 they call `bits.Fill()`. If 32 bits are then available they peek `JpegHuffmanDecoder::LookaheadBits`, fetch `ac.AcEntry`, and if `EntryHasValue` is true they skip the entry length, advance `k` by the run in the symbol's high nibble, check the range and store the value. Otherwise they get the symbol through `ac.CodeSymbol(entry, bits)`. With fewer than 32 bits they use `acTable->Decode(bits)`. Only the handling of a value-bearing entry differs between the two: the sequential path stores the raw value and throws "Coefficient Index out of Range" when `k > 63`, while the first-AC pass stores `ShiftedCoefficient(..., al)`, throws "Data out of range" when `k >= 64`, and returns once `k > se`.

The part worth sharing is the bit handling and the choice between "the entry already holds a value" and "here is a symbol in `rs`". I plan to put it in a small file-local inline function that takes the bit reader, the AC decoder and a reference to `rs`. It returns the entry, without consuming any bits, when the entry holds a value. Otherwise it consumes the code, writes the symbol to `rs`, and returns 0. Each caller keeps its own skip, range check and store, since those differ. That is simpler than passing in a callback or a flag for the shift and the stop condition. I considered moving the skip into the helper too. I decided against it because the caller needs the entry's length, symbol and value together, and keeping "nothing used yet" as the rule for the value case makes the contract easy to state.

Using 0 as the sentinel assumes that an entry for which `EntryHasValue` is true is never 0 as an integer. That is probably true because such an entry must carry a nonzero length, but I still need to check the bit layout in `JpegHuffmanDecoder` before relying on it. If it does not hold, a real coefficient would be taken for the slow path and `rs` would be read uninitialised. Related to this, `rs` is only written on the 0 return, so both callers must read it only after seeing 0. The current shape of the loops already does that.

Speed matters in this loop, so I will mark the helper `[[gnu::always_inline]]`. The compiler should then produce the same code as the hand-copied version, with the branch and the out-parameter folded away. The fallback changes from `acTable->Decode` to `ac.Decode`, but `ac` is just `*acTable`, so it is the same object.

Nothing else should need to change. The messages, the bounds (`k > 63` in one place, `k >= 64` in the other), the early return at `k > se`, and the code after the symbol is decoded (splitting `rs` into `r` and `s`) all stay as they are. I will keep the explanatory comment about 32 bits and the single look-up on the helper and drop it from the loop.

For tests, I want decoded pixels for baseline and progressive images to be bit-identical before and after. I also want streams that end close to the last block, so the path with fewer than 32 bits and the slow decode still runs. Corrupt streams that push `k` past 63 should still raise the same two error messages from their respective decoders. A quick benchmark on a large baseline image would confirm that the inlining keeps throughput unchanged.